When chart forms are loaded, pixel-valued properties such as shadow HorizSize, VertSize and Size, and SmoothBlur, accept any integer. Absurd or negative values flow straight into drawing code. Loading should reject pixel sizes and offsets outside a sane range, with a clear form-value error. This keeps corrupt or hostile form files from producing broken or pathological rendering.

Today TDodShadow::ReadProperty passes Value.AsInteger() straight to SetHorizSize, SetVertSize, SetSize and SetSmoothBlur. The same pattern runs through pens, fonts, margins, pointers, callouts and shape geometry. Nothing bounds these numbers, so a huge or negative blur or offset reaches the canvas. Only Transparency is already clamped to 0 to 100. Clamping every field ad hoc would scatter magic limits. I'd rather add shared helpers in chart/attributes/PixelSettings.h. An offset-style reader allows signed values, and a size-style reader should probably be non-negative. A position-style reader covers coordinates. Each throws through the form-value error path rather than silently clamping, as SizeFloat will do against MaxPixelSize.

Shadow sizes can point either way, so HorizSize, VertSize and Size use the offset setting. SmoothBlur uses the size setting. Every other ReadProperty that takes pixels needs the same treatment, plus the include. Tests should pin that in-range and negative offsets load unchanged, that negative blur is probably rejected, and that values past the limit raise an error.